The module defines its own copies of the imported library's standard error codes: a missing-argument error at -50 and an out-of-memory error at -108. These duplicate KR::ErrParam and KR::ErrMemFull. The module should report those shared KR codes directly, so callers and tests compare against a single name for each condition.

Today, in the ancestry queries, GetSymbolAncestryInfo, GetSymbolParentUnID and RefreshAncestryInfo each return the module-local ErrParameter when their output pointer is null. ErrParameter is the module's own constant with the value -50, which is the same number as KR::ErrParam in the imported library. ErrMemory (-108) duplicates KR::ErrMemFull in the same way. The values stay identical, so code that compares numbers sees no difference. The problem is that there are two names for one condition, and the header says codes of imported libraries are passed on unchanged anyway. I am replacing these returns with KR::ErrParam instead of redefining ErrParameter, and I am keeping ErrParameter only as a deprecated alias while callers migrate.

The same replacement is needed everywhere else. That includes the active-library info getters, the cache-location getters, UpdateSymbolParameters with its ErrMemory-to-ErrMemFull change, and AncestryHierarchy::ExportTypeHierarchy. The header comment that documents the codes also needs updating. The tests should assert KR::ErrParam for the null-pointer cases of these three functions. They should also confirm that the bad-path behaviour still yields ErrBadIndex and leaves the info unchanged.